The message-box constants in the quality dialog share their names with identical constants in other dialogs, such as the burner and the main dialog. When several source files are compiled together as one unit, these names probably clash or become ambiguous and the build breaks. Every dialog should build cleanly together while keeping the same message boxes.

This file defines kMessageOk, kMessageYesNo and kKindWarning in an anonymous namespace inside sv and uses them in nothingToDo and delete_btnClick. The burner dialog defines the same names, and the main dialog files pull main_dlg_parts names into sv with a using-directive. Anonymous namespaces only separate things per translation unit. If the files are merged into one unit, which is probably how the build fails, the names are redefined or become ambiguous. I could wrap each file's constants in a named namespace. Giving each file its own prefix is simpler: kQualityMessageOk, kQualityMessageYesNo and kQualityKindWarning here, kBurn... in the burner. The main dialog drops its using-directive and qualifies with main_dlg_parts:: at each use.

The values stay 0, 1 and 1, so the message boxes and the kIdYes check behave as before. kIdYes keeps its name, so I take it to be one shared definition. I still need to check kMoveAttempts and the text helper for the same kind of collision. The real test is that the combined build compiles. Beyond that, the warning and yes/no boxes should still appear exactly where they did.